The pause between Giochi shows the continue prompt, the winner's colours and the side boxes, and nothing more. Players cannot see how the Gioco that just ended was scored. Beside the prompt, the pause should also show a summary of that Gioco. It should give each side's counts and who took each point and how, plus a line saying what the Gioco decided. The summary must reappear unchanged when a Torneo saved during the pause is resumed.

Today MostraPausa takes only the PausaState. From it the function sets FraQuando's visibility, the prompt text from TestoQuando, the red background for the Torneo's winner, and the FraRiquadro boxes. The summary needs much more than the pause state. It needs the scores in punteggi for both sides, who took each six, the 5 di Cuori, the Gioco number and the Partita counts. All of that lives on the Game. So I am changing MostraPausa to take the whole Game and read the pause state from g.pausa. I am not widening the parameter list piece by piece. At the end it calls a separate summary view, MostraRiepilogo, so the summary's layout stays in its own file.

The header gets a forward declaration of Game so that it does not pull in the game header. The two callers change to pass g: RefreshScreen and the sfondoNome helper in the tests. A test should check the summary cell by cell and check the outcome line. It should also check that the summary hides once play moves on and shows the same rows again after RiprendiTorneo.